The region side screens' classes, OwnRegionSummary and RegionAlliances, are declared in full in a shared header even though no other code needs their members. Hide them behind factory functions so their internals stay private to their source file and the header carries less.

The header now defines two complete Screen subclasses. OwnRegionSummary always shows the local region, whatever its id, and only while the side screens are on. RegionAlliances turns an id below 1 into the local region's and fills its allies and enemies list boxes. Every file that includes the header sees their members. The only outside use I know of is RegionReport::OnCommand, which reopens regionAlliances through a Screen pointer, so the base interface is enough there. The same move is already being made for MilitaryListPicker, TreatyDetailsPanel and other screens, and I want to follow that pattern. Each class goes into an anonymous namespace in the source file, and the header declares only a function that returns std::unique_ptr<Screen>. The header then needs <memory>.

The ScreenSet member becomes an owning pointer, so in RegionReport::OnCommand I take it with .get(). I still have to check where ScreenSet builds these screens and any other place that touches them, and switch those to the factories. The screens' behavior must stay exactly the same. A test should check that the dossier and alliances screens reopen with the region id unless it is kKeepScreenId, and that RegionAlliances still falls back to the local region for an id below 1.